Two test files each carry their own identical copy of a helper that lists a folder's entries, hidden ones included and sorted. One of them also has a local way to build a PATH that puts the built qev first. These copies should live once in the shared test support header, so the tests cannot drift apart.

Today the shared test header offers run, quote, lines_of, read_picture and same_picture. It has no folder listing, and it has no way to build a PATH that finds the qev binary first. Two test files define the same anonymous-namespace `listing`: it runs "ls -A", splits the output into lines and sorts them. The first of those files also defines `qev_path()`. It takes ZARN_QEV_BINARY, cuts it at the last slash and prepends that folder to /usr/bin:/bin. I'll move both into the header as inline functions in the zarn_test namespace. `listing` goes in unchanged. The PATH builder becomes `qev_on_path`, and std::sort needs <algorithm> included in the header.

Both test files then need `using zarn_test::listing`, and their local copies go. In the first file, `qev_path` becomes a const string initialised once from `qev_on_path()`, so every call site must drop its parentheses. That covers the strace run, the concurrent script, the ulimit case and the long-name case. Initialising it during static setup only relies on the compile-time ZARN_QEV_BINARY macro, so order of initialisation should not matter. The header probably needs ZARN_QEV_BINARY defined wherever it is included, which still needs a look. The existing tests, with their unchanged expected listings and exit statuses, are the check that behaviour is preserved.